The results window for several found articles is hard to use when many feeds are checked at once. It shows only the title, the reason and the rating, so I can't tell which feed an article came from or when it was published. The window opens small, rows are tall, and few articles fit on screen. Keyboard use is awkward: focus can land on Close, and nothing shows when the list has focus. I want the feed name and publication date for each article, a list that fills the screen, and clear keyboard navigation.

Today the grid in `TfrmMultiplePagesFound` has three columns: Title, Reason and Your rating. `FormResize` spreads them with weights {2, 1, 1}. `SetItems` fills them with bare indices 0, 1 and 2, and `RadioButton1Click` writes the rating back into column 2. The splitter starts at fixed sizes {230, 170, 164} and has no stretch factors, so a larger window is not guaranteed to give its extra height to the list. Nothing sizes the window to the screen before `exec`. Rows keep the table's default height. Close is an ordinary tab stop, and the list's border looks the same whether or not it has focus.

The triage results now carry `FeedName`, the feed's shown name in UTF-8, and each item also has a `Published` time in milliseconds, with 0 meaning the feed gave no date. I'll add Feed and Date columns between Title and Reason, so the grid has five columns. With five columns the bare indices become a trap, so I'll give each column a named static constant in the class. The tests and `RadioButton1Click` will use those names instead of numbers.

The feed name goes in with `QString::fromStdString` because it is already UTF-8, not through `ToQ`, which takes a separate UTF-8 variant. For the date, 0 becomes an empty cell. Otherwise I read the value with `Qt::UTC` and format it as "yyyy-MM-dd HH:mm". The stored value is probably the article's own wall-clock time encoded as if it were UTC, so converting to the machine's zone would shift it. I'll check that this matches how the reading list shows dates. The new column weights are {6, 3, 3, 3, 1}, giving the title the largest share, with the header comment describing how the width is split.

For sizing I'll add a `FitInto` method rather than hard-coding a larger splitter. The window takes the full available height and at most 1100 pixels of width. The bottom pane gets its size-hint height, and the article pane gets its minimum size hint but at least 150 pixels. The list gets the rest, but never less than 1 pixel. `ShowItemsTableWindow` uses the owner's screen, or the primary screen if there is none, and leaves a margin of 16 by 40 pixels for the frame. An invalid size does nothing. Stretch factors of 1, 0 and 0 keep later resizes going to the list. Row height becomes one line of text plus a little padding, so more articles fit.

For the keyboard, Close gets click focus only; Enter, Escape and Alt+C still close the window. The tab order runs from the list to Why, the contents, the link and the scale buttons, then wraps from the last scale button back to the list. That order is set once, inside the block in `SetItems` that creates `LinkLabel`, because the link doesn't exist before then. A stylesheet draws the list's 2-pixel frame in the mid colour, and in the highlight colour while the list has focus.

The test data should mix plain addresses with non-ASCII feed names, and include one item whose `Published` is 0. The tests should pin down all five header labels in order. They should also check the title, feed, formatted date and reason cells for several rows, including an empty date cell. Finally, they should check that every rating cell starts at "0", and that the reason tooltip sits on the reason column.